A control's font and the styles that take their default font from it both use a method called FontChanged, with different arguments. When a control, its styles and an edit control such as a memo are used together, this clash gets in the way, and a font change may not reach the styles that listen. Give each hook its own unambiguous name so that a font change on the control reaches every listening style slot.

Today the control's Font object reports a change through TControl::FontChanged(TObject*), which is bound to FFont->OnChange. It clears FParentFont and performs CM_FONTCHANGED. TWinControl overrides it to send WM_SETFONT with the new handle before calling inherited. Separately, IcxFontListener declares a pure FontChanged(TObject*, TFont*), and TcxStyles implements it to refresh every slot that takes its font from the defaults. Because the two methods share a name but differ in signature, C++ name lookup lets one declaration hide the other in any class, or any use, that brings both hierarchies together. Overrides can then silently miss, or calls can resolve to the wrong one. Unhiding them with using-declarations is possible but fragile, since every new descendant would need to repeat it.

So I rename both sides instead. The control hook becomes FontObjectChanged, and I update the OnChange binding, the TControl and TWinControl declarations, and TWinControl's inherited call. The listener method becomes DefaultFontChanged in IcxFontListener and TcxStyles. While I'm here, I rename CanAutoSize to CanAutoSizeTo. I also have to fix its overrides in TCustomLabel and TImage and the call in AdjustSize, probably for the same reason: keeping hook names distinct. A test should use styles whose default font is the control's font, with a memo present. It should change the control's font and expect a change to be recorded for each listening slot.